The final stage of `HandheldCopier::writeAndCheck` is an inline loop that reads the original and the copy on the memory stick back piece by piece and compares them. That loop makes an already long step harder to follow. The read-back comparison should be pulled out into its own helper in the file's anonymous namespace, next to `readFully`. The behaviour must stay exactly the same: the same reads, the same error propagation, and the same "differs from the original" message.

Right now `writeAndCheck` opens the copy and then, in the same function, steps an offset from zero up to `*size`. At each step it calls `readFully` on the source into `piece` and on the copy into `back`. It returns the first failing read status as it is. It reports "The copy on the memory stick differs from the original." when the original yields zero bytes, when the two lengths differ, or when the bytes in the read range are not equal. Otherwise it advances by `gotOriginal`. None of that depends on anything else in the copier. It only needs the two open files, the size and the two buffers.

So I will move the loop into a free function in the anonymous namespace. It takes two `platform::OpenFile&`, the size as `std::uint64_t` and the two spans. `writeAndCheck` then returns its result directly. I prefer a file-local helper over a private member because the loop touches no copier state, and `readFully` is already a file-local helper with the same shape.

The edge cases need to be carried over as they are. The zero-length guard stops the loop from spinning forever if the original comes up short before `size`. The length mismatch catches a truncated copy. The equality check covers only `gotOriginal` bytes. A test should pin down four outcomes: identical files pass, a single changed byte fails with the message above, a shorter copy fails, and a read error comes back unchanged. The existing `writeAndCheck` tests probably already cover these, so they should pass without edits.